In the scenario dialog, the captions give no Alt+letter route to their controls. Screen readers announce the item lists, name edits and number edits without a meaningful name, and every step's "Name" edit sounds identical. Each control should carry a spoken name that says what it holds, such as "Photocell name", and be reachable from its caption by keyboard.

Today the CScnGroup header declares helpers that build each shared row (CreateSelectionRow, CreateNameRow, CreateValueRow) from a label plus a control, but nothing links the two. The label is not the control's buddy, and the control has no accessible name, so a screen reader gets nothing useful. The name row is the worst case: its caption is always just "Name", so several steps read the same. I'll add one const helper, Name(labelId, controlId, name), that sets the label's buddy and the control's accessible name. It returns quietly when the control is missing, the same way Place skips missing controls. The row builders call it.

For CreateNameRow, the caption alone isn't enough. I'll have it take the item and produce "%1 name". CreateValueRow gets an optional name that falls back to the caption, so "Time" can be announced as "Timed-ON minutes". Every caller of CreateNameRow needs updating. The bespoke combos (range, type, relay/group) and the relay list need their own names. A test should walk every scenario and check that each control has a name and that each buddy caption and button, except a Cancel without one, has a unique mnemonic. Another test should pin exact names such as "Schedule name" and "Photocell range".